The interruption campaign test and the random-fault-schedule test pin exact tallies for every row: engine call counts, run counts, each verdict bucket, and how many random schedules end unfinished. Those figures are computed from long hand-derived formulas tied to the current write sizes and call sequence. Any harmless change in how the engine talks to the receiver breaks dozens of rows, even when nothing got less reliable. The tests should instead check the properties that actually matter: where bricking can happen and how much, and that every run ends either finished or untouched. The detailed figures should still be recorded for reporting.

Today `campaign_data` builds two lists per row, `here` and `elsewhere`. Each holds the engine's call count, the run count, then five verdict counts: both copies the target, target running with the other copy not, target out of reach, refused by the search, and bricked. The counts are derived from values such as `copy2Writes` (56 or 61), a `calls` table keyed by start, pack and whether the boot code offers the asked slot, and `kBootCodeBricks` = 70. Several more lambdas and constants cover special cases: `copy1RunsAlone`, `kUnreachableStart`, `kFallsBackToWholeCopy2`, `kBootCode44Untouched` and `oldProtocolUntouched`. `campaign` then compares the measured columns to these lists exactly. `randomFaultSchedules` does the same with a per-model `unfinished` count summed from terms of 5, 4, 348 or 344.

These numbers restate the implementation's current sequence of calls, not its guarantees. Shaving one call off a restart, or changing a write size, changes the call count, the run count and every verdict derived from them. The rows then fail without anything being wrong. The tallies are still worth having, but as reported figures. `campaign` already emits a tab-separated "campaign" line via `Note`, which the comment will say goes to the figures file printed by scripts/reliability-tables. So I keep that output and stop asserting the exact numbers.

I will replace `here` and `elsewhere` with a single `finishes` flag. It is false in two cases. The first is the boot-path receiver that offers the other slot, which already has `uninterrupted` set to 13. The second is the Classic short path where the receiver reports copy 1's version and answers under an ID no table names. Both conditions already sit in the old code, so I only name them `otherSlot` and `unnamed`.

In `campaign` I will assert invariants instead of exact counts.

- **Bricked runs.** Both computers count the same number of bricked runs. With no boot rewrite there are none. With `checksWholeCode` there are exactly `kBootCodeBricks`, which I will write as 2 + 13*5 + 3 so the sector arithmetic shows. Without it there are at least that many, since copy 2 landing in the start slot adds bricks whose number depends on write count. That dependence is exactly what I want to stop pinning. I am relying on a `bootRewritten` value that should be true on the boot paths; I need to confirm it is computed earlier in `campaign`, probably from `OnBootPath(start)`.
- **Non-bricked runs, where `finishes` holds.** On this computer every such run ends in both-target or is untouched, meaning `refusedBySearch`. Out of reach must equal untouched. The other computer must also have out-of-reach equal to untouched, and the same untouched count as this one. The point is that losing the local record never strands a receiver that this computer would have finished.
- **What stays unchecked.** The other computer may still land in "running, other copy not", as the full path's copy-1-alone window does, so that bucket is left open. Where the update cannot finish, only the brick checks apply.

Edge cases: BootPathBelow45 and OldProtocol count their untouched runs as refused by the search, so the equalities absorb them. The failure message joins the out-of-reach descriptions once as a `QString` instead of a `QStringList`.

For `randomFaultSchedules`, the `unfinished` column and its `QCOMPARE` go away. Those counts were empirical counts from a random sample, not guarantees. The per-model tallies are still written out by the existing `Note`. The allowed-results list and its existing checks are left as they are. The `ORVEX_RANDOM_RUNS` handling only chooses the run count now.